When a held sale is brought back onto the sale screen, each line's unit price is cut to two decimals. A price stored as 9.999 shows as 10.00. The recalled line should show the price with every digit its column stores, as a freshly added line does.

In load_held_sale_lines, the loop over "单价" and "金额" runs both cells through money_text. That is right for the amount, which money_text shows with two decimals. For the price it throws away the digits the price column keeps, so a recalled sale looks different from the same line when it was first added. Other places, such as add_line, the grid normalisation and settle_line_figures, now show prices to common::price_decimals. This path has to agree with them.

I'm splitting the loop. 金额 keeps money_text. 单价 goes through platform::text::shown_text with a minimum of 2 and a maximum of common::price_decimals, which means including column_limits.h. Whole prices should still read 24.00 and 9.999 should stay 9.999. A test should recall a held line priced 9.999 and expect that text, check that a whole price still shows two decimals, and check that 金额 is unchanged.